Three test files each carry their own copy of the same connected-unit harness: starting a simulated unit at 9600 baud, loading the workbench, clearing the record, and listing the read-back queries the program is expected to send. The axis tests even keep a hand-written VELD30-only query list that repeats the per-model plan used elsewhere. When the read-back order changes, each copy has to be fixed separately, and they can quietly drift apart. The axis tests should use the one shared harness and the one shared description of read-back queries, and still check exactly the same traffic as before.

The axis test file defines a private Rig in an anonymous namespace. Its default constructor builds a UnitSimProcess from a static options() that fixes model VELD30 and baud 9600. Its connect() starts the unit, creates a Workbench on the device path, loads it, clears the unit's record, and reports whether the bench is connected with no messages. Next to it, veld30Queries(axis) builds the read-back lines by hand: "@" + axis followed by VA1, VB1, VM1, VN1, VT1, V+, VR and !, each ending in a carriage return. The profile tests and the send/leave tests each have their own Rig with the same connect() body, and each has a verifyQueries(model, axis, profile) driven by a per-model plan. For VELD30 the plan is "ABMNT+R!", with the profile appended to A, B, M, N and T. With profile "1" that gives exactly the eight lines veld30Queries produces, so the hand-written list is a copy of one entry in that table.

The duplication itself is the problem. A comment that this build also asks for the resolution appears in every copy, and a change to the read-back order would mean editing three places. Because the copies already do the same work, I can move Rig, optionsFor and verifyQueries into one shared test header, ConnectedRig.h, and include it from all three test files. The axis file then uses optionsFor(Model::VELD30) where it used Rig::options(), and verifyQueries(Model::VELD30, axis) where it used veld30Queries(axis).

I choose the general, model-driven verifyQueries over keeping veld30Queries as a separate helper. The axis tests only ever mean the profile-1 read-back of a VELD30, and the general function says that directly as long as the profile defaults to "1" when the caller gives none. The other two files pass the profile explicitly, so a default argument does not affect them. I keep the name optionsFor from the profile tests, and that version also takes extra arguments. The two tests here that build their own UnitSimProcess still set extraArgs themselves, to --ack and to --link with a file in a temporary directory, after calling optionsFor(Model::VELD30). Those assignments overwrite whatever it returned, so the empty default costs nothing.

The Rig constructor is the part to watch. The shared one takes a Model, and the send/leave copy also has a box() accessor the shared one should probably keep. Every place in this file that declares a Rig with the old default constructor needs a look, so that it constructs a VELD30 rig explicitly or relies on a default if the header provides one. The anonymous namespace must also no longer declare Rig, optionsFor or verifyQueries, or the names will clash with the header's.

Exact order matters in the edge cases. selectThenReadBack waits for as many lines as the query list holds and then compares the record line for line. defineGivesTheUnitANewAddress prefixes "@~12\r", "@%\r", or the identify sequence "\r", "@12!\r", "@12$\r" to the read-back of address 0 or 12. Any difference in letter order or in where the profile digit goes would break those comparisons, so the VELD30 plan must keep R before !.

No new test is needed. What has to hold is that every axis test still expects byte-for-byte the same lines as before: VA1 through VT1, then V+, VR and ! for the address in use. The profile and send/leave suites should also still pass against the shared harness, which shows the move changed no behaviour in any of the three files.